The web build has to tell the page what png2mat would do with a set of image names before a run. For each image it needs the MAT file the image rebuilds or creates, the alpha image that goes with it, and whether a folder operand treats the name as an image of its own or as the alpha image of a colour image beside it. Today these rules are private to png2mat's source, so the web layer would have to copy them and could drift from what a real run does. The rules should be reachable from outside, with run behaviour unchanged.

Two naming rules sit inside png2mat's implementation file. The first is `targetOf`, in an anonymous namespace next to a private `Target` struct. It takes a `WorkItem` and works out X.mat in the item's output folder, where X is the image name without ".png" and without a final ".mat" (kept only when the base is longer than four characters). It also works out the alpha image X_alpha plus the image's own suffix, beside the image. The second is inline in the `takes` lambda. There, a name whose stem ends in "_alpha" (any case), with more than six characters before the suffix, is not taken when the colour image with "_alpha" cut out exists in the folder. Nothing outside this file can reach either rule.

The web entry point needs both rules for names that are not `WorkItem`s yet: plain image names, all in one folder, with an output prefix. I am going to move `Target` into the `Png2Mat` class as a public struct. I will make `targetOf` a public static that takes the image path and the output folder prefix, so it no longer needs a `WorkItem`. I will also pull the alpha test out of `takes` into a public static `alphaOwner`. It returns the colour image's name for an alpha image's name, keeping the suffix as given, or an empty string otherwise. I considered letting the web layer build fake `WorkItem`s and call `targetOf` through them. That ties a query about names to the item type and still leaves the alpha rule stuck in a lambda, so two plain statics are cleaner.

Inside the file, a small `targetOfItem` wrapper in the anonymous namespace keeps the call sites short. It passes `item.path` and `item.folder`. `outputs`, `convertImage`, `prepare` and `freshness` switch to it. Their results stay the same, because the body of `targetOf` only replaces the item fields with its parameters. The header comment has to say that `folder` is a prefix, as `WorkItem::folder` is.

`takes` becomes: accept when `alphaOwner` is empty, or when `lstat` of folder plus owner fails. That matches the old test: the old `stem > 6` is now the early return on `stem <= 6`, and the case-insensitive compare and the rebuilt name are the same. One difference: `alphaOwner` first checks `isImageName`, while the old lambda computed `name.size() - 4` blindly. `takes` is probably only ever given ".png" names, so run behaviour should not change. The guard matters for the web caller, which may pass arbitrary names, and it keeps a name shorter than four characters from underflowing the subtraction.

Edge cases to keep in mind:
- A name that is exactly "_alpha.png" has a stem of six, so it has no owner and is an image of its own.
- "X.mat.png" maps to X.mat, with alpha X.mat_alpha.png.
- ".mat.png" has a base of exactly ".mat", which is not longer than four, so it gains another ".mat".
- An uppercase ".PNG" suffix carries into both the alpha name and the owner name.
- The alpha image takes the image path's folder prefix, not the output folder.

Tests should cover these. `targetOf` with an output prefix like "mat/" and an image in a subfolder should give the MAT under the prefix and the alpha beside the image. `alphaOwner` should handle "X_alpha.png", "X_ALPHA.PNG", "_alpha.png", a plain "X.png" and a non-image name. A folder run should still skip an alpha image only when its colour image is present, and should take it when the colour image is missing.